The enumerators of the KeyCode enum are bare names like Cal, LetterA, Brk and None, while the other constants around them use a leading k: kKeyLines, kNo, kHighestKeyCode, kKeyQueueCapacity. In the key tables, which pull the enum in with `using enum KeyCode`, the two styles sit side by side in the same rows, and short bare names such as Up, Left, Space or Log are easy to mistake for other things. Every KeyCode enumerator should follow the k-prefixed constant style, for example kLetterA and kBrk. Behaviour must not change: each key keeps its number, because the window posts those numbers and the headless program takes them.

KeyCode is an `enum class` over a 32-bit signed integer. Its enumerators run from None = 0 through Cal = 1 and on up the alphabetic block, the scientific block and the number pad, and each keeps an explicit value. The keyboard source and the host input mapping both say `using enum KeyCode` so that their tables stay compact. As a result, the group A and group B matrix tables mix kNo with names like Digit7, Down and LetterY in the same row. kNo is a k-prefixed name sitting among unprefixed enumerators, and I want the tables to read as one uniform set of constants.

The cause is only the naming. The enumerators predate the convention, or never followed it, that the file's other constants use. Because the names get pulled into scope unqualified, generic words like Up, Down, Left, Right, Space, Exp and Log become free-standing names in those translation units. A k prefix makes them clearly constants and probably lowers the risk of a clash with some other identifier.

I rename every enumerator in place to its k-prefixed form, keeping each explicit value and each comment. These include the notes that Brk drives the break signal and has no place in the matrix, that Enter is twice as wide, and that UnderEnter is no key. I considered two other routes. Adding k-prefixed aliases beside the old names would double the vocabulary and leave the inconsistency in place. Dropping `using enum` and qualifying everything would make the matrix tables much wider and break their column alignment. A straight rename keeps the tables readable; I need to re-align the columns inside the clang-format-off block by hand. I also need to confirm that kNone and kNo stay distinct and that no new name collides with an existing constant in the scopes that use `using enum`.

The numbers are the edge case that matters. The pending key code is the 32-bit field, and a posted number reaches the matrix unchanged. So I must not reorder or renumber anything, or the window and the headless program would disagree on what a key is. Brk and UnderEnter keep their special status only by name in the code that compares against them, so every such comparison has to move to kBrk and kUnderEnter. Examples are the checks in poll_keyboard and the has_place condition in the matrix test.

Other places have to follow. The keyboard source needs updates in take_pending_key, poll_keyboard, clear_pending_key and both group tables. The input mapping needs the letter, digit and function-key arrays and make_character_table updated. The tests in this file need to move too. The headless program and any other users of KeyCode probably name enumerators as well, and I still need to search the whole project so that nothing refers to an old name.

For tests, this is a pure rename, so the existing tests should carry over mechanically and keep pinning the same behaviour. The strobe and echo tests should still read 0x40 for kLetterA and 0xA0/0xA1 for kCal. The break sequence and the queue bound should behave as before. The KeyMatrix test checks that every code from 1 to key_number(kHighestKeyCode), except kBrk and kUnderEnter, sets exactly one bit. It is the main guard that the re-aligned tables did not shift a key into the wrong column, so it must keep passing unchanged in substance.